A coroutine that awaits a ChildProcess's exit can be left suspended for good. If the ChildProcess is destroyed before it ends, for example because its owner goes away, the waiting coroutine is never resumed and its frame is never freed. A waiter can also be resumed synchronously while the ChildProcess is still inside its own handlers. Every waiter should be resumed exactly once. That happens from the event loop after a normal end. If the ChildProcess is destroyed first, it happens from the destructor, with a clear signal that the waiter must no longer touch the object or its owner.

Right now waitForExit awaits qCoro(this, &ChildProcess::ended). The coroutine therefore continues inside the Q_EMIT of ended(), which fires from end() and endWithLaunchFailure(), possibly deep inside this object's own handlers. If the waiter then deletes the ChildProcess or its owner, we unwind back into freed code. Worse, if the object is destroyed without ever emitting ended, the signal awaiter simply never fires. The coroutine stays suspended forever and everything in its frame leaks.

Rather than keep the signal-based await and add a destroyed() connection, I want ChildProcess to own its waiters directly. A small awaiter pushes the coroutine handle into a vector. end() still emits ended() for other listeners, but then queues resumeWaiters onto the event loop, so waiters continue only after the handlers have returned. endWithLaunchFailure should route through end() so both paths behave the same. The destructor, after ProcessGroup::endAndWait and after resetting the line reader, sets m_exit.abandoned and calls resumeWaiters itself. The waiter then gets an Exit saying the child was stopped and that nothing may be touched. resumeWaiters has to pop one handle at a time and check a QPointer to this before each resume. A resumed waiter may delete the object, and in that case the destructor's own call resumes the remaining waiters. When the destructor runs, the QPointer is not yet cleared, since that happens only in QObject's own destructor, so the destructor's call can run with the guard. The header needs coroutine and vector, and the doc comments should describe the new guarantees. Callers of waitForExit should probably check abandoned.

Tests should check several things. A waiter must not resume synchronously during the emit of ended(). Destroying a running ChildProcess must resume its waiter with abandoned set. A launch failure must resolve through the queued path. When several waiters exist and the first one deletes the object, each remaining waiter must still resume exactly once.